The courtyard menu offers no way to reach the challenge roster or the Library of Scrolls, so knights cannot read or write scrolls or look at challenges from there. Both should be reachable by their keys. A knight who belongs to no guild should not be told about Library scrolls as if they were guild scrolls.

Today the courtyard's places table lists Q, R, S and others, but not the challenge roster or the Library. I mean to add rows for 'C' leading to ChallengeRoster and 'L' leading to LibraryMenu, since a place there is just a row. The menu text drawn above the table probably needs to show those keys too, so I still need to check it. While wiring the Library in, I notice that the guild scroll check at entry passes Knight.Guild straight through. Area 0 is the Library's, so a guildless knight with Guild 0 would hear about Library scrolls a second time, worded as guild scrolls. I'll pass -1 in that case, which probably matches no area, and ScrollCheck needs a look to confirm that.

The courtyard test that visits every place by its key needs visits for C and L, with their screen titles. A new knight can fall to a street attacker while walking through the places, so the test gets a fixed seed. A two-caller test should pin down the rest: scrolls and challenges left by one caller are found at the other's entry, and private scrolls stay hidden from a third knight.